A download that keeps trickling in a few bytes at a time never ends until the overall deadline runs out, which for updates can be a long time. A transfer that stays too slow over a sustained period should fail with a clear error, so that a stalled update download gives up promptly.

Today FetchLimits lets Fetch stop a transfer on silence, on an overall deadline, on abort, or on a body that is too large. A connection that keeps sending a little data resets the silence check and so runs until the overall deadline. For the update download that deadline is long, 30 minutes by default. I want a throughput floor: if fewer than MinimumSpeed bytes per second arrive over a whole SpeedWindow, Fetch throws UpdateError like it does for the other failures. A per-chunk rate would be too jumpy. A windowed count is simpler and tolerates bursts. Zero keeps the check off, so existing callers behave as before.

In the header I add the two fields and mention "too slow" in Fetch's comment. The implementation needs a repeating timer that compares the received bytes against the count at the start of the window. WebUpdateOptions needs defaults to pass through to Fetch. Tests should pin down three cases: a slow trickle fails within about one window, a fast transfer is unaffected, and MinimumSpeed 0 never trips.